The exercise test only checks that a stated wind is perpendicular to the course, so a wind from the wrong side passes. It should check that the stated wind comes from the side the exercise reports, so a mismatch between stated and actual side is caught.

Right now, when the wind is not hidden, the test asserts AngleBetween(Ex.ExValueC, course) equals 90.0. As an undirected angle, that holds whether the wind comes from the course's right or its left. The exercise records which side it means in Ex.ExWindSide, but the test never looks at it. So a generator could give a side-0 exercise a wind from the left and still pass.

I'll replace that check with a directed one: Normalised(Ex.ExValueC - course) must be 90 when ExWindSide is 0 and 270 when it is 1. That encodes "from its right on side 0, from its left on side 1", and I'll add a comment saying so. Normalised should map the difference into one full turn so that wraparound past 360 still compares cleanly, but I need to confirm it does that, and that its result type compares well against integer literals in QCOMPARE. The existing checks on wind speed, bearing and the course line stay as they are.